Every time a label is measured or drawn, the context asks GDI+ to do the work from scratch, and interfaces that repaint the same texts frame after frame pay that cost on every repaint. Both measuring and drawing of text should be able to reuse earlier results. This should apply whenever a cache is attached to a surface whose memory the context draws into. What ends up on screen must stay exactly the same as drawing directly, whatever the font, colour, antialiasing, position or clip. Contexts with no cache attached must behave as they do today.

Today `measureText` widens the string and calls `GdipMeasureString` on every call. `drawTextAt` sets the text rendering hint on every call, asks for the DPI and font height, and then calls `GdipDrawString`. `setClipArea` hands the clip to `GdipSetClipRectI`, and `note` records the status, but the context keeps only its own `clipRect`. It has no idea whether the back end actually took that clip, and it never knows which rendering hint is in force.

To reuse a width or a drawn result, I need every input that affects it. A width depends on the font's face, size and style and on the rendering hint. A text's pixels also depend on the colour, the smoothing mode (`drawMode`), the exact fractional x and y, and the clip the back end really draws with. So the context has to start tracking back-end state. `platformClip` and `platformClipSet` will hold the clip that GDI+ accepted. `textHint` will hold the hint, with -1 meaning "not set yet" and -2 meaning "a call failed, so the state is unknown". Caching only happens while `textHint >= 0`. `adoptGraphics` must reset both, because a new graphics object brings its own clip and hint.

For drawing, one option is to render each text into its own offscreen bitmap and blit it. That would not reproduce ClearType output blended against whatever is underneath. Instead I keep drawing into the real surface and let the cache stamp pixels into that memory. The first time a text is drawn, I ask the cache to watch a margin of one line's height around the text's padded box. I then draw, flush GDI+ synchronously and call `GdiFlush`, and the stamp is kept only if the drawing stayed inside the box. On later draws the cache decides whether a stored stamp applies. Before that check I call `GdiFlush`, so memory reflects drawing GDI still holds. For measuring, I split the raw call into `measureTextDirect`, which reports whether it actually measured. Only real measurements are stored, so a failed call's 0 is never cached.

Several edge cases need care. A clip rectangle with zero or negative width or height clips everything, so it becomes an empty box. If `GdipSetClipRectI` fails, I clear the known clip and set the hint to -2, which turns caching off. I skip redundant hint setting only when a cache is attached, so the uncached path still sets the hint every time. Once the hint is -2 it stays there until a new graphics object is adopted. I bail out to direct drawing on non-finite or absurd coordinates, widths or font heights, and when the text's box falls outside the clip. If the clip itself is empty, nothing can show, so I return as drawn.

Elsewhere, the header needs the new members, the private helpers and a public call to attach a cache together with a view of the surface's memory. The cache header must supply `TextCache`, `PixelView`, `PixelBox` and the key types. I still need to confirm that the font exposes `getFaceName`, `getSize` and `getStyle`, that the colour has `argb()`, and that `<cmath>` is reachable for `floor`, `ceil` and `fabs`.

Tests should compare surfaces drawn with and without a cache pixel for pixel, across hint changes, colours, fractional positions, clips, and texts whose glyphs spill past the measured box. They should check that measured widths match direct measurement. They should check that a failed clip call disables caching. They should check that adopting new graphics clears the tracked state. They should also check that an empty clip draws nothing.